The add-book screen has a hidden "ok" command for the online ISBN lookup, but it is disabled and does nothing. It should open the lookup window beside the screen, or bring an open one forward. What the lookup finds should fill in the book's fields, so cataloguers stop retyping it.

Today the constructor hides `onlineLookupButton_` and disables it, because the lookup window was not part of the build. I will keep the button hidden in the standard layout, but stop disabling it. Its `clicked` will go to a new `openOnlineLookup`. That method creates a `TMyNetTmFm` parented to this screen only when none exists, then shows and raises it, so a second "ok" never stacks a duplicate window. I hold the window in a `QPointer<QWidget>` and not a raw pointer. If the window is destroyed, the pointer goes null and the next "ok" builds a fresh one instead of touching a dangling object. Typing it as `QWidget` keeps the lookup form's header out of this header.

For the results, `setFromLookup` fills in the title, class number, author, barcode and summary. It sets the publisher through `setEditText`, since that combo is editable. Setting the title should trigger the existing recompute of the pinyin initials, probably through the title edit's change handling; I still need to check that it really does. Tests should pin down three things. Two "ok" clicks give one window. A destroyed window is recreated. `setFromLookup` fills every field and updates the initials.